Ending a recording while a split track is still being delivered (custom conversion, CD burning) does not take effect at once. The request is parked and retried on later supervision ticks. Meanwhile the tick does little but update the elapsed time, and delivery work blocks. Ending should instead stop capture at once. The outcome, playlist, status and "recording ended" notification should follow only after every track has been delivered. No other Show may start in between. Splitting should not stall the tick, and a too-short last track should still count as nothing recorded.

Today `endRecording` checks `m_blocks.isBusy() || s.splitting`. If either holds, it stores the request in `m_pendingEnd` and returns false. `supervisionTick` then polls every tick until the block processor is idle, replays the end and emits `showListChanged`. While busy, the tick also refuses to split or end and only emits the elapsed text. `finishCapture` decides by itself whether the last track is too short, using `kMinSavedTrackMs` and `lastPieceJoinsPreviousTrack()`. It logs the message and decrements `s.trackNumber` unless `trackNumberGivenBack()` says the block processor already did. So the knowledge of what is saved is split across two classes.

The root cause is that delivery was treated as a state to poll rather than an event to wait for. With conversion and CD burning now taking completion callbacks, the block processor knows when the last track is out. So I split ending into two halves. `endRecording` stops the player and capture and records the no-sound outcome as before. It then sets `m_delivering` and hands `endDelivered` to `m_blocks.whenDelivered`. `endDelivered` does the rest once delivery is over: storing the outcome, resetting `m_endTime`, the "Ready" status line, `rescheduleAndSave()` and `recordingEnded`. I prefer this to keeping `m_pendingEnd` and making the poll smarter, because a pending request replayed on a timer can see state that changed in between. A callback fires exactly when the work is done.

`finishCapture` shrinks to asking `m_blocks.finishRecording(abort, save)` for its result. The too-short decision, the log line, the track-number give-back and the minimum-length constant probably move into the block processor, which needs checking. The controller keeps only the user-facing part: `nothingRecordedNow` when `SHOW_MANUAL` is set, else `m_nothingRecorded`, and neither on abort.

Edge cases follow from this design. `whenDelivered` may run its callback synchronously when nothing is queued, so I return `!m_delivering`. That gives true when the end completed inline and false when it is deferred. A second `endRecording` while delivering returns false instead of starting a second end. `recording()` has to include `m_delivering` so nothing treats the controller as idle too early. `lookForDueShowNow` checks it, and the tick returns early while it is set, so no due Show starts mid-delivery. The busy/splitting guards in the tick go away, which means splits no longer wait on delivery. That relies on the block processor queuing deliveries in order, which I still need to confirm. `startRecording` no longer resets any pending end. The service's delivery lambdas change to pass `done` through to `runCustomConversion` and `burnCD`. I also need to confirm that `showListChanged` is still emitted once an end completes, since the tick no longer does it.

A test should end a recording while a split is in flight. It should pin down that `recording()` stays true and `recordingEnded` is not emitted until the delivery callback fires, and that no due Show starts in that window. A repeated end call should return false. With an empty queue the end should complete synchronously and return true. A too-short last track should set the nothing-recorded path without abort and stay silent with abort.